When a line wraps, a combining mark that takes horizontal space of its own can hang past the right edge, because the line is only allowed to end after the mark. The letter and its mark should move to the next line together, so wrapped text never overflows the width.

Today `TextWrap::lineAt` adds each advance to `x` and ends the line once `x + advance` exceeds `m_width`. It only does this when `i > start` and `!insideCluster(i)`. If the position that overflows is a mark inside a cluster, the check is skipped. The mark's advance is added anyway and the loop goes on, so the line ends somewhere later and the mark sits past the edge. Zero-width marks never trigger this. Marks with their own advance do.

My fix is to walk back from `i` while `insideCluster` holds, to find where the cluster begins. If that point is after `start`, I end the line at `breakAt` when there is one, and at the cluster start otherwise. The whole letter-plus-mark unit then moves down. I don't want to only skip the break, because that is exactly what causes the overflow. If the cluster begins at `start`, I still can't split it, so I let it overflow instead of returning an empty line that would never advance.

Tests should cover three cases. First, a width where the base letter fits but its spacing mark does not: both should land on the next line. Second, the same text with an earlier space: the line should still end at that space. Third, a single cluster wider than the width: it should stay on one line without looping.